The tool's sources are laid out inconsistently. Some lines run past the column limit and others are wrapped early. Trailing comments sit at uneven distances, and includes are out of order. Bring the code to one consistent layout so reviews show real changes and not formatting noise, with no change in behaviour.

In this header, the comments after the exit-code constants kExitFailure and kExitUsage are padded with three and five spaces. Other files pad some trailing comments too, such as the FrameJob fields with three spaces. The loadAnimation declaration also breaks before std::string* error, even though that parameter fits on the first line within the width the other wrapped lines use. The matching definition in the source file is wrapped the same way. Elsewhere, lines such as the directory check in outputKind and the batch failure messages run past that width. This looks like hand formatting drifting from a single style, probably the project's clang-format settings.

I'll apply the formatter across the tool and the library instead of touching files one by one, so declaration and definition wrap identically. This is whitespace and include-order work only. Default arguments, values and signatures stay as they are. The check is that everything still builds and the existing tests still pass unchanged. A formatter dry run should also report nothing left to fix.